The command-line tool and the GUI each decide in their own way whether a failure means "access denied" and how the car folder is named in the advice. They can disagree: a drive root such as C:\ may be named wrongly, and the same failure may be treated differently. Both front ends should answer the same way.

Right now the elevation code keeps IsAccessDenied and ShownCarFolder for itself, and the CLI has its own copies. The CLI's IsAccessDenied accepts the denied text anywhere in the message. The elevation version only accepts the exact text or the text in parentheses. For the folder name, the elevation code drops trailing characters that its local IsSeparator accepts. The CLI instead drops characters while FolderPartLength covers the whole string and the size is above 1. I suspect that loop can eat into "C:" once the backslash is gone. I will move IsAccessDenied next to IoErrorText and move ShownCarFolder next to CarFolder, so both front ends call one version. Then I remove the copies in the elevation code, the CLI and the elevation header, and update the GUI to call the shared names.

The shared ShownCarFolder trims using FolderPartLength, so it follows the platform's own separator rules. It also stops at a drive colon, so "C:\" still becomes C:\cars and does not turn into a bare drive letter. The CLI's check becomes stricter, so its other callers of IsAccessDenied still need a look. Tests should cover ShownCarFolder for "C:\", "/", doubled and trailing separators, and IsAccessDenied for exact, parenthesised and merely containing texts.